Choosing INIT from the siren's preset menu loads the first factory sound, CLASSIC WAIL. The screen, though, says "PRESET" and the session keeps no name. INIT should show that sound's name, the way the arrows and menu name every other sound, and the name should survive a restart.

Today the initItem branch of SirenPanel::handlePresetMenuResult calls applyRuvoFactory(0). It then clears currentPresetName and calls showPresetName("PRESET"). That placeholder is wrong, because the sound that is loading is a real factory row with a real name. Stepping with the arrows to the same row shows "CLASSIC WAIL". So INIT gives a sound that is identical but labelled differently. Because the editor stores whatever the screen names, a session saved after INIT also loses the name. The cleanest fix is to drop the clearing and the placeholder so that applyRuvoFactory(0) names the screen the way it does for any factory row. That assumes applyRuvoFactory itself sets the button text and currentPresetName. I think it probably does, because the arrow path shows names, but I still need to confirm it. Special-casing INIT with a hardcoded name would drift from the table.

The SirenPresetFiles FactoryAndInitItems test has to change its expectations. It should check that presetButton reads "CLASSIC WAIL" and that currentPresetName equals "CLASSIC WAIL", and that ruPitch of 250 and engine 1 still hold. An editor-level test should step away to BELLS ONE, choose INIT, and check that the shown name, the processor's sirenPresetName and the pitch match CLASSIC WAIL, and that the name survives a restart. The reverb panel's own placeholder tests are expected to say "ONE SPRING" now, in line with the same rule.